Setting an instrument's Attack or Release to 0 ms makes its gate jump fully open or shut in one sample, which clicks. Cutting Attack to 0 mid-fade also jumps straight to full. Gates should never fade faster than a short floor: 2 ms to rise, 5 ms to fall.

This file computes attackStep_ and releaseStep_ from the Attack and Release parameters through zel::gateStep. For any time at or below 0 that returns a step of 1, so the fade completes in a single sample. That is a click when the gate opens or closes with its time at 0. It is also a click when Attack is cut to 0 while the sound is still fading in, because the level jumps from wherever it stands to full. The Operator's envelope already floors its attack at 2 ms and its release at 5 ms. Gate fades should share those floors so the instruments agree.

I want the floor defined once next to gateStep, as two quickest-time constants with an attack and a release wrapper. The Operator can then use the same constants. The bare gateStep stays as it is for any caller that really does want an instant step. This beginBlock-style setup switches to the wrappers, and so do the other gate users. Because the step is only clamped, a mid-fade cut carries on from the current level at the steepest slope rather than jumping. A test should check two things. A 0 ms (or negative) Attack should give the same step as 2 ms, and a 0 ms Release the same as 5 ms. Longer times should come out unchanged.